The category and group rows' drop-down menus have no width that fits their option titles, so long titles can get clipped or the menu sizes oddly. Each menu should be as wide as its widest entry, check mark included. Every row in a list should share that width.

Right now `categoriesOf` passes the raw option list (`c.options`, or `*c.groupOptions` for groups) to `categoryRowVariant` and `groupRowVariant`. Each of those calls `menuOptions` on it again for every row. The row's menu map carries label, colour, weight, entries, values, colours and defaults, but no width. To give the menu a width I have to measure each option title with the theme font at the menu's font size, with the check mark included. That text layout is too costly to repeat per row, and the result is the same for every row of a list.

So I measure once per list in `rowMenuOptions`, which keeps the converted entries together with the computed width. The row functions then take that struct. In `categoriesOf` I build one for the changed rows and one for the groups. The group one is built only inside the `showsGroups` branch, because that branch is what guards dereferencing `groupOptions`.

`CategoryRowsModel::setRows` also needs the same per-list measurement. A test should pin that every row of a list carries the same "width", and that it matches `rowMenuWidth` over the measured titles.